The catalog's damage reporting does not agree with itself. A shoot whose snapshot is not JSON is quietly skipped when coverage boards are gathered, but it is never listed or counted as damaged. The damaged-shoot count can differ from what the shoot list marks as damaged. A search can drop clips that are not as saved without any shoot to account for them. A full-text index whose data changed on disk goes unnoticed. I want every piece of damage either tied to a shoot that is shown as damaged or reported as a damaged catalog, so that no result comes back silently short.

Today `coverageBoardIDs()` runs a single query that filters on `json_valid`. Any row that is not JSON just falls out of the result. If the statement fails to prepare, it returns an empty set instead of throwing. `damagedShootCount()` returns `damaged_.size()`. `listShoots()`, though, also lists as damaged a row whose id text does not parse as a Uuid, so the two numbers can disagree. In `searchClips`, a clip row that fails `clipRowSound` is left out of the hits. Nothing checks whether some damaged shoot explains that gap, so damage in what led the search there stays invisible.

For coverage boards, I will read every row with its id, rowid, name, creation time, the `json_valid` flag and the script-line test. A row whose id does not parse, or whose snapshot is not JSON, goes into `damaged_` as a summary marked damaged. I also erase its entry from `soundSnapshots_` so the next check reads its bytes again and agrees. A prepare failure will throw `lastError()`. For the count, I will scan `SELECT id FROM shoots NOT INDEXED` after `refreshDamageUnlocked()`. A row counts when its id does not parse or when `damaged_` holds it. The scan skips the index because the index holds the ids as saved, not as the row now stands.

For search, I am adding `leftOutRowsReportedUnlocked`. For each rowid that was left out, it re-reads the row from the clip table itself. If that row is unsound and its shoot is in `damaged_`, or its shoot is not among `checkedShoots_` (the shoot id itself changed, so the shoot it left lacks a row), the row is accounted for. Otherwise the row is sound in its table or gone from it. Then the damage lies in an index, so I set `fileDamaged_` and throw the damaged-catalog sentence. Nothing gets written after that.

The full-text index's blocks are read by no row check. So I will keep `fullTextPrint_`, a pair of digests: one of the segment record and one of all blocks. `checkFullTextPrintUnlocked` runs at the start of each refresh that reads the file afresh. If the segments match but the blocks differ, that is damage. If the segments differ, another program saved, and I adopt the new print. If SQLite reports damage while reading, that throws. If the read fails any other way, I drop the print rather than make a claim either way. `CheckConnection` moves into `catalogChecks` with the busy timeout passed in, so the print code can share it. The header comments need to say all of this, including that a later-version file is checked without being written.

Tests should pin down several cases. A non-JSON snapshot must show up afterwards in both `listShoots()` and `damagedShootCount()`. A row with an unparsable id must be counted. A corrupted clip row in a shoot must be left out of search without a throw. A tampered index entry or altered full-text blocks must throw the damaged-catalog error and block later saves. A genuine save from a second connection must not raise a false alarm.